Several UI source files each define their own identical helper in an anonymous namespace that turns UTF-8 message constants into QString. The duplication should go. All of them should use one shared conversion so every screen handles text the same way and future changes happen in one place.

Right now this file, like the main form's other source files and the shell-files code, carries a private `text(const char*)` that just wraps `QString::fromUtf8`. Here it is used for the title of the directory picker in `tbtnCopyToClick`, built from `main_text::copy_to_title`. The copies are byte-for-byte the same. Keeping one per file invites drift: if one file later trims or translates and another does not, the UI becomes inconsistent. A shared helper already fits in "app/Controlworks.h", so I'll use `ui_text` from there. I won't lift the local helper into a header of its own, because that would only add another near-duplicate.

In each file I drop the anonymous-namespace `text`, include the header, and rename the call sites. This file also keeps the `TreeItem` class in the same anonymous namespace. I need to make sure `ui_text` takes a `const char*` and still decodes as UTF-8, so the non-ASCII captions render as before. There is no behaviour to test beyond that. A build check and a glance at a non-ASCII caption should confirm nothing changed.